The clerk walk never shows that it catches a window that stores a new row but tells the clerk the entry could not be saved. Such a reply is probably read as success, because it contains the word "saved". So a window that says it refused, yet changed the data, would slip through. I want the walk to treat such wording as a refusal. I also want it proven to catch this fault and cut it down to a few steps, like the other planted faults.

Today, after tx.commit(), the save path always calls seams::prompt().message with "Saved Succesfully". The kPlanted table has no case where the reply says refusal but the stored rows changed. The deeper cause is probably in the saysDone() expression in another file. It matches "saved" anywhere, so "The entry could not be saved: the list is busy" counts as done. Check::RefusedChanged could then never fire on wording like that. So I need to fix two things together. First, saysDone() must skip "saved", "deleted", "modified" or "updated" when "not ", "not be ", "nothing was " or "nothing of this was " comes just before it. Second, I need a planted fault that uses this wording.

I follow the pattern the window already uses: a new Fault value, StoredYetToldNotSaved, and a branch on planted(). The commit still happens and only the message changes, so the row stands while the clerk is told otherwise. "Nothing was saved." must also read as a refusal. "Saved Succesfully" must still read as done, which the "succes" branch covers. The test should show that the new case is caught by RefusedChanged and cut down to a few steps. It should also show that the earlier planted faults are still caught by their own checks.